The unit selection window gives a learner no way to go over the problems they got wrong in a lesson. Only the records viewer leads there. A learner who has problems to review should see a ふくしゅう choice when they pick a lesson in the unit selection window, and it should open their follow-up sheet. The choice should stay hidden when there is nothing to review.

The factory that builds the program windows wires the unit selection window (frmMenu) to the main window through hooks. One of these is setShowRecords, which calls main.showRecordsFromMenu. The menu cannot know by itself whether the logged-on learner has follow-up problems in a lesson, because that needs the index, the learner name and the lesson's record file, and all of those live in the main window. The menu now has a setFollowupCheck hook taking a lesson number, and the main window has hasFollowupSheet(int). That function returns false when there is no learner name or no existing record file. Otherwise it asks FollowupMaker whether a sheet can be made. So I add one line that hands frmMenu a lambda forwarding to main.hasFollowupSheet, alongside the records hook. The menu then shows btnFukushu only when the hook says yes.

Opening the sheet after the menu closes with followupChosen() set is the caller's work elsewhere, and that still needs a look. In the same file I also move the TfrmReadUnit include into alphabetical order with the other authoring headers. A test should pin down that the button stays hidden without a learner or a record file, and appears when the learner has problems to go over.